Today a delivery note is marked 已打印 from the note list, and its stock may be lowered, before the print window even opens. Closing the window without printing still leaves the note marked and the stock gone. Nothing records how often a note has been printed, and a reprint looks just like the original. A note should count as printed only once a print or PDF is actually made, from the list or from the entry tab. Each print should be logged and counted, and every print after the first should read "第N次打印".

Right now markPrintedFromList works off the current row of hub.shdTqry. If the status is 未打印 it asks askDeduct, and a yes lowers stock by the note's shdsp lines. It then posts 已打印 through the list's row inside one write transaction. The trouble is that printFromNoteList calls it before noteListData and the preview, so the mark and the deduction happen whether or not anything is printed. It also only works when the list is standing on the note, which makes it useless for the entry tab's print-now path. That path now stores the note as 未打印 first and then opens the print window.

I'll replace it with recordNotePrint, which takes a notes::PrintRecord. The preview's printed signal calls it, so it runs only after a real print or PDF. It finds the note by number in the database and returns 0 without writing anything if no such note exists. It asks the stock question before the transaction starts, so no write lock is held while the dialog is open. Inside the transaction it checks the status again, since another workstation may have printed the note and taken the stock in the meantime. It writes the ledger entry, which gives the new print count for shd.打印次数. When the list stands on this note, it updates 状态 and 打印次数 through the list's row so the list shows the change immediately. The other case still needs writing.

For the reprint text, NoteData gains printNumber, and fillDeliveryNote adds the reprint field to xhbdbst if the field is missing. A note that has not been stored yet prints as number 1. Tests should cover these points:
- the count goes up with each print;
- the note ends up 已打印 whatever its earlier status;
- the deduction is offered only while the note is 未打印;
- an unknown number returns 0 and writes nothing;
- the field is empty on the first print and reads "第N次打印" on later ones.